The helpers that open the font and background-colour dialogs in the extras handling are named as if they were a "standard" variant of something, but there is no other variant. Anyone reading the menu handlers may go looking for a non-standard version or assume the helpers only fill in defaults. The helpers should be named for what they do, which is show the dialog and return the user's choice. The two menu handlers should behave exactly as before. This is a readability cleanup only.

Right now schriftdialogStandard opens QFontDialog::getFont with the starting font, the parent widget and the given title, and turns the result into an optional Schriftwahl. farbdialogStandard copies up to min(benutzerfarben.size(), QColorDialog::customCount()) user colours into the dialog's custom slots before asking for a colour, and returns an optional int. C_MItem_SchriftClick and C_Menu_Hintergrund_persoenlichClick call them after m_haupt.P_Timer() and return early when nothing is chosen. Nothing about this is wrong. The trouble is that the suffix "Standard" suggests there is some other, non-standard dialog path, and there isn't one. The helpers simply show a dialog.

I am renaming them to schriftdialogZeigen and farbdialogZeigen. That fits the German verb-style names used elsewhere, and it sits well next to schriftdialogTitel and farbdialogTitel. I don't want to fold the dialog calls back into the two click handlers. Keeping them as separate functions with explicit parameters (parent, start value, title, colour list) keeps the Qt dialog call apart from the code that reads and writes settings. That is the seam a test or a later injection point would use. The signatures, and the in/out behaviour of the benutzerfarben reference, stay the same.

The helpers are probably file-local. Still, I need to search the project for any other use of the old names, for example a declaration in a header or a test that calls them. Any such use would break the build until it is updated. In the same tidy-up, the utf16be PDF-title helper that is duplicated in two printing tests moves into a shared test support header, so both tests use one copy. No new test is needed for the rename. The existing font and background-colour menu tests should keep passing unchanged, which shows the behaviour is the same.